The process monitor only lets one party hear about trigger-activity and running-app changes. App state takes that single slot and blanks it on detach, silencing anyone else listening. Several observers should be able to listen, and app state's detach should remove only its own listeners.

Today attachProcessMonitor installs two lambdas through setOnChanged and setOnRunningAppsChanged. One updates isProcessTriggerActive, the other bumps runningAppsRevision_ and emits runningAppsChanged. Both are guarded by a weak_ptr to lifetime_. unwireProcessMonitor resets both setters to nullptr. Because each setter holds one callback, any other component that wants these events either overwrites app state or gets wiped when app state unwires. I could save and chain the previous callback, but that is fragile and order-dependent. Instead I connect to the monitor's activeChanged and runningAppsChanged signals and keep the returned Connection objects in a new processMonitorConnections_ member.

Unwiring then clears that vector instead of nulling the setters. Presumably dropping a Connection disconnects it, so this should still work when the monitor is already gone, but that needs a check. The setListShown(false) call stays inside the branch where the monitor is still alive. Attach appends to the vector, so I also need to confirm that attach always unwires first, or a re-attach would deliver every event twice. Tests should cover three things. A second observer keeps receiving events after app state detaches. App state stops reacting after it detaches. A re-attach fires each handler exactly once.